For a multicolumn spectrum header such as "Freq, 1/s  D=2%  D=5%  D=7%", the frequency unit "1/s" reads as a damping. That leaves two candidate runs of labels. The reader then probably treats the header as ambiguous: it keeps the items after the first (1, 2, 5) and warns, even though the D=…% labels are plainly the right ones. When one run is made of labels written in a single form, that run should be taken silently.

The header reader finds the labels as a run of one damping per spectrum among more items than columns. With three spectra, "Freq, 1/s  D=2%  D=5%  D=7%" offers two such runs: 1/s, D=2%, D=5% and D=2%, D=5%, D=7%. Judging by the existing "two runs of labels" case ("Freq. (Hz)  2  5  7  10", which gives -1, 2, 5 with a warning), two runs currently count as ambiguous. The reader then falls back to the items after the first and warns. The tie-break I want: of two runs, take the one whose labels all share one form. The D=x% run beats the mixed 1/s run. Bare numbers throughout, as in the Hz case, stay ambiguous because both runs have one form.

I extend the comment in MulticolumnHeaderLabelsAreFoundAfterAFrequencyLabelO… with this rule and add three cases. The second is the unit case, which should give 2, 5, 7 with no warning. The third is the same header with the last label written "7%". Now neither run has one form, so the reader keeps 1, 2, 5 and warns. The first is "F 2 5 7 10", a boundary with one bare label more than spectra. It must still give 2, 5, 7 without a warning, so the new rule does not disturb it. The parsing code itself needs the matching tie-break, checked against the existing cases.